Tests driving the headless window system can only serve every waiting worker call at once, and cannot wait across all dialogs for a call to arrive without serving it. Stepping through worker calls one at a time is needed to check ordering and interleaving.

Today UiCallQueue::Drain loops until its queue is empty, so PumpWorkerCalls always runs everything waiting. WaitForCall blocks on one queue's condition variable, but the headless system holds a queue per dialog, and I cannot wait on several condition variables at once. I will give Drain a cap, `maxCalls`, defaulting to the largest int so existing callers keep draining fully, and add a locked HasPending that reports a non-empty queue only while the queue is not closed, whereas WaitForCall's result depends only on whether the queue is non-empty. The headless system can then serve one call through Drain(1) on the first dialog that yields one, and can wait by polling HasPending every millisecond until a deadline. That lets me drop WaitForCall. Any remaining callers of WaitForCall still need a look.

A test should check that with two calls queued, PumpOneWorkerCall runs only the oldest one. It should also check that WaitForWorkerCall returns false after its timeout when nothing waits, and returns true without running a pending call. A closed queue should not count as pending.